The splash-poll JVM tests load libjvm from a path fixed at build time. That ties them to one JDK and cannot follow a different or newer one. The leak-detection test also checks only the heap-exhaustion signal. It ignores what checked JNI reports about local references held by the splash thread.

The tests should load the JVM the shared test setup chooses. On HotSpot builds that still count local references, the test should also require the checked-JNI warning. On other builds it should require clean output.

Right now the forked child opens libjvm with dlopen on the VEXAL_LIBJVM macro, so the JVM these tests run against is whatever path was baked in at build time. The other JVM test file has the same hard-coded dlopen. Both should go through one helper in tests/jvm/TestJvm.h, and testLibjvm() returns the path to use. I call it with c_str() and keep the existing exit code 90 when the load fails, so the failure handling does not change.

The leak-detector test, TheLeakDetectorSeesLocalReferencesHeldByTheSplashThread, exists to prove that holding one long text per poll is actually visible. Otherwise the clean run of the many polls that follow proves nothing. Today it expects only "keep\nout of memory\nkeep\n". Checked JNI is a second detector: it warns once a thread holds more local references than it made room for. Whether that warning appears depends on the HotSpot build. Some still count local refs and some do not. Hard-coding either expectation would break on the other kind of JDK. So I pass the stderr expectation through check based on checkedJniCountsLocalRefs(). It is "WARNING: JNI local refs: " where the count is kept and empty otherwise, meaning output must stay clean. I rename the test to the plural "Detectors" and add a comment explaining the two cases.

One thing still needs a look: how check's extra field treats the warning string. It is probably a prefix or substring match, because the count that follows the text varies. The test should pin down both outcomes: out of memory plus the warning where counting exists, and no warning at all where it does not.